Animators no longer need to be paused and resumed, and that behaviour is going away. The animator tests still exercise pause and resume, so they must stop depending on them. The remaining tests should keep covering frame-by-frame tweening, ordering and cleanup.

Today `pausing_stretches_delay_and_tween` pins down several pause rules. Pauses stretch both the delay and the tween. A second `pause` keeps the first pause's start. A `resume` with nothing paused changes nothing. Calling `start` on a paused animator is ignored. With pausing dropped, these rules describe behaviour the holder will no longer have. Any attempt to keep the test would need `holder.pause()`, `holder.resume()` and the paused-start guard to survive. So I delete the test outright rather than rewrite it around some substitute.

Other places still need a look. I should search the project for any remaining callers of `pause` or `resume` on the holder or on individual animators. The time bookkeeping that shifted delays during a pause probably also goes. The neighbouring tests, `one_tween_frame_by_frame` and the one about the newest animator deciding the field, stay as they are. They keep covering delay, frame stepping, erasure order and destructor cleanup, which no longer rely on paused time.